When the sampling thread's read of an input source fails, the window is woken to learn why, but it then reads the source again itself. A source that opens on a thread of its own can answer "not yet" on every such read when the machine is starved. The real reason for the failure then never reaches the user. The window should be shown the failure the sampling actually met, and the source should be tried again only after that.

Right now `sample()` reads `m_source` on its own thread. On a failed read it clears `m_reads`, `m_changes` and `m_last`, raises `m_wake`, and drops the error. `SampledSource::read()` then finds no sampling going on and calls `m_source->read()` again to find out why. For a source that opens asynchronously, that second read can keep coming back as "not yet" under load. Each later read hits the same race, so the error the sampler saw is lost for good. The loop also writes an "unsampled" debug line to `lcTiming` when two samples are more than 25 ms apart, along with `lastNs` bookkeeping. I am dropping that instrumentation here as well, since the wait-and-resume path no longer needs its reset.

The fix is to keep the failure rather than rediscover it. I'll add `std::optional<QString> m_failed` next to `m_reads`, set it from `now.error()` when sampling stops, and have `read()` return `failure(*std::exchange(m_failed, std::nullopt))` before reading the source itself. Because `std::exchange` clears the slot, the failure is reported exactly once, and the next read goes back to the source, which can then resume sampling. Caching the error for good would be wrong: a source that recovers would never be tried again. The check has to come after the path that returns seen changes. It also has to sit under the same lock that `sample()` holds when it writes `m_failed`. A test should use a source that fails once and then answers "not yet". The first read has to return the original error, and the read after that has to return the source's own answer.